Marking a part with contour="none" is meant to stop the heavy outer contour line being drawn around it, but today the marker is only honoured when the inked element's id matches the id of the group that carried the attribute. Elements that reach the inking pass under another id, or that were split or copied from a marked group, can still get an outline. The marker should be honoured wherever it travels, and the finished picture should never contain a contour attribute.

Right now the per-group loop reads contour on each group, stores the group's id in the uninked set when it is "none", and then strips contour from the part along with glow, glow-over and the other authoring attributes. Later the contour-inking loop walks parts and skips any part whose own id attribute is in uninked, plus ground parts and parts with fill="none". The setting survives only as a string key, so it works only when the id checked in the inking loop is the same one inserted earlier. Any element that reaches that loop under a different id, or any copy made from the group after the attribute was stripped, loses the setting. That is probably why some marked parts still get outlined.

Rather than fixing up the id bookkeeping, I want the attribute itself to carry the setting. I drop uninked, stop removing contour in the per-group loop, and make the inking loop test part.attribute("contour") == "none" directly. Anything cloned from a marked element then keeps the marker, and there is no separate set to keep in step. The cost is that contour now stays in the document until the final cleanup. So I add its removal to the closing traversal that already strips glowEnds, glowFadesInto and fadedFill from every element. I still need to check that this traversal reaches every element that can carry contour.

The other skip conditions stay as they are. A test should mark a group with contour="none", run the tool, and check that no contour line is drawn for that part while unmarked neighbours are still inked. It should also check that the attribute does not appear anywhere in the output file.